The stroke tracing check only works for hiragana. When the child switches to katakana and traces the letter on the panel, nothing is checked: no chime for a right stroke, no gentle "try again", no hint and no blue fill-in. Katakana tracing should get the same stroke-by-stroke feedback as hiragana, so that both sets can be practised by hand.

Today TracedKana returns -1 unless ScriptMode is kHiragana. It takes CurrentCode % 1000 as a key index and checks it against kStrokeKanaCount, which is 71. It compares CurrentChar with the hiragana label of that key and returns the key index itself. Because the stroke data, KanaStrokes, DrawKanaFrame and KanaPath are all addressed by that key index, there is no way to name a katakana shape. I am giving every kana its own number instead. The hiragana of key k stays k, and its katakana becomes 71 + k. A new StrokeKanaOf maps a key and a set to that number, and kStrokeKeyCount takes over the old per-key meaning. I prefer this to keeping key indexes plus a separate katakana flag, because one integer already passes cleanly through Host, the panel painting and TracingState.

In this header the TracingState field changes from keyIndex to kana, so switching between the hiragana and katakana of the same key resets the progress. The comment on TracedKana now mentions both sets, and says the panel must show the key's letter in the set's own letters. Callers need their parameters renamed, and SmoothFilmKey becomes SmoothFilmKana. The generated data table probably has to double in size, so that still needs a look. A test should check that StrokeKanaOf returns -1 for keys outside 0..70. It should also check that a katakana key yields 71 + k, that a mismatched CurrentChar gives -1, and that moving between sets on one key resets the tracing state.